A delayed call queued with TTask::QueueAfter now occupies a thread-pool thread for the whole wait, because that thread just sleeps. This wastes pool capacity that real background work, such as image decoding, needs. The delayed work should still run on the context's own thread after the delay, and only while the context is alive, with no pool thread blocked meanwhile.

Today QueueAfter wraps the work in a TTask::Run job. That job calls QThread::msleep for the delay on a pool thread, then posts to the application object. On arrival it checks a QPointer to the context before running the work. So every pending delay holds a pool thread asleep. I'd rather let the context's own event loop do the waiting. A QTimer::singleShot with the context as receiver runs the work on that thread and drops it if the context dies first. But a timer belongs to the thread that starts it, and QueueAfter may be called from anywhere. So I first TThread::Queue onto the context and start the single-shot there. A null context simply returns. Run then has no remaining use here; whether anything else calls it still needs a look before I remove it.

The test should move a context onto a separate QThread and queue 150 ms of delay. It then checks that the global pool has no active thread and that the work runs on that loop thread. It also checks the elapsed time is at least 140 ms, allowing timer slack. Afterwards the test destroys the context on its own thread via Synchronize.